The timer wheel code reaches straight into the private fields of the intrusive list links and the dynamic arrays. It reads and writes the `_next`/`_prev` pointers and `_count`/`_buffer` directly, and so does code elsewhere in the daemon, its tests and its fuzzer. This spreads knowledge of the container layout everywhere. It makes the list and array types hard to change or check, and invariants such as "a removed link is reinitialised" are easy to break. Callers should go through the containers' own interface, with timer behaviour unchanged.

Several places in the timetable reach into link fields. `timetable_cascade` records a segment start as `tt->slots[slot]._next`, and `timetable_warm` steps its lanes with `cur[i]->_next`. `timetable_replace` walks the cascaded list by hand, saving `link->_next` before the body moves the link onto a slot or onto `due`. `timetable_manage` tests `due._next != &due` and takes the first link by hand. `timetable_cancel` is worse: it splices the link out itself, then checks slot emptiness with `slot->_next == slot`. I want all of these to use the list's accessors: next, prev, first, emptiness and the existing `list_for_each_safe`. Then only the list code knows the layout.

The traversal in `timetable_replace` is the delicate part. The body relinks `link`, so the loop has to be the safe variant that fetches the successor first. The warming check compares `back` against `list_next(link)`. That read happens at the top of the body, before `link` is moved, so it still sees the same neighbour the old saved `next` held. In `timetable_manage` I still read the successor before `list_remove` so the prefetch keeps working. The loop can just ask for the first element until there is none. In `timetable_cancel`, `next` must still be the raw neighbour, possibly the slot head itself, because `timetable_mark_drop` gets it. So the next accessor probably has to return the neighbour, not a null at the end of the list. Reusing `list_remove` also keeps the link reinitialised as before.

The same cleanup reaches the ctl code, the server test and the fuzzer. Loops that do `container_of` by hand become record iterators, and `_count = 0` and `_buffer` turn into array calls. Nothing should change behaviour. Tests should cover cascade order and warming, due callbacks running in order while cancelling or arming others, and a cancel that empties a slot clearing its occupied bit.